When the import refuses an operator's record, for a bad settings field, a bad name, or because it is past the start-up load's limit, that operator's schedule and swap lines in the same file are still imported. They end up as rows that belong to no stored operator. Those lines should be refused along with the operator, and each refusal should name both lines. The rule should also cover IDs that the database treats as equal, or that differ only in case. Rows of an ID with no operator line at all, a former operator's, should still be imported.

Today refuseRecords runs refuseUnstorable, then refuseDuplicates, then refuseOperatorsPastLimit. None of these steps connect a refused operator line to the schedule ('S') and swap ('W') lines that carry his ID. A LineOutcome also does not remember the operator ID once the line is refused. So readRecord has to keep the second field of every 'O' line in a new operatorId member, including when the line has too few fields or its settings fail. I then add refuseRowsOfRefusedOperators as the last step of refuseRecords, so it sees refusals from every earlier step.

Matching the IDs should use the same comparison the server uses, through firstEqualPlaces and idKey, and not a local comparison in Qt. The collation decides what counts as equal, and 'be' should still fall with a refused 'BE' under utf8mb4_bin. There is one exception: an ID spelt exactly like an accepted operator's ID stays with that operator. A swap line is refused when either of its IDs matches. Its message comes from a new refusedOperatorRejection, which names the refused operator's line.

The tests should cover settings, name and 21st-operator refusals on both collations. They should check that a former operator's rows ('ZZ') are kept, and that lines for Carl, who is accepted, are kept too.